The wizard handles the fiscal register driver through loose free functions. These cover table reads and writes, the model-specific table-number lookup, tag sending and busy retries. The code that owns the driver instance is private to this file. Other code repeats the same work: the report printer has its own hand-written busy loop with its own attempt count and pause. The table helpers and result-code checks should be methods on the driver object itself. Creating and freeing the driver and retrying busy calls should use one shared mechanism, so every page behaves the same way.

Today this file keeps a static `unique_ptr<zelmor::Zelmor>` next to a separate static factory. `CreateDriver` returns early when a driver already exists. Otherwise it builds one from the factory or by default, checks for null, and suspends OFD exchange before storing it. Around that sit free functions: `TableNumberOf`, which maps logical tables 18, 19 and 24 to physical numbers via model params 72, 73 and 75; a `select` helper; and `WriteTableStr`, `WriteTableInt`, `WriteTableInt1`, `ReadTableStr`, `ReadTableInt` and the `Try` variants, which treat `D_NOTABLE` as empty. There is also a local `RetryWhileBusy` that loops on busy codes against a clock until a bound. Every caller writes `ReadTableStr(18, 1, 10)` as if it were global state, while also holding `Driver()` for everything else.

The problem is that these operations belong to the driver, yet they live in wizard glue. The busy-retry idea also exists twice. The report printer in the fiscalization info page has its own loop of `PrintAttempts` and `PrintBusyPauseMs` that duplicates `isBusy`. I want the table operations and the error check on the driver type. Ownership should move to a generic slot, and the retry should become a shared routine that takes the busy codes, a retry policy and a clock.

So the wizard gets its own driver type, `TWizardDriver`, held in a `TDriverSlot`. `SetDriverFactory` forwards to the slot. `CreateDriver` asks the slot to make the driver, passing a callback that suspends OFD exchange, so the setup still runs before the driver is handed out. The existing error messages for a throwing factory and a null result stay as they are. The old early return when a driver already exists disappears from here. I assume `Make` keeps that behaviour, but it still needs a look, because recreating a live driver would drop its connection. `TWizardDriver::Check` formats "Ошибка %1, %2" with its own `ResultCodeDescription`. The free `Check` keeps its signature and delegates to `Driver().Check`, so existing callers keep working.

I considered keeping the free table helpers as thin wrappers over the methods. I drop them instead, because two spellings of the same call would linger. The old `WriteTableInt` asked for the field structure and wrote decimal text into string fields. That becomes `WriteTableNumber`. The old `WriteTableInt1`, a plain integer write into row 1, becomes `WriteTableInt` with an explicit row. The name swap is easy to get wrong, so every caller of `WriteFFDCode`'s logic needs care. Those writes must use `WriteTableNumber`. Tag sending uses `SetTag` with named type constants instead of the magic 7 and 0.

For retries, a local `RetryBusy` wraps the shared `RetryWhileBusy`. It passes `D_BUSYPRINTING` and `D_BUSYBUFFER`, the `RegistrationRetry` policy, and the injected test clock if one is set, or else `SystemClock`. `SetRetryClock` stays. The printer moves to the same routine with `PrintLineRetry`. That changes its pacing from the fixed five attempts to whatever that policy says, so I should confirm it is equivalent. Other pages follow: the OFD params page and the fiscalization info page read through a local `TDriver& d` and capture it in their lambdas. Headers these pages no longer need can go.

The tests have to move to the method forms. They should pin down several things. `CorrectTableNumber` consults the model only for 18, 19 and 24. The `Try` reads return empty or 0 for a missing field but still raise other errors, such as "Ошибка 80". `WriteTableNumber` writes decimal text into a string field. Plain `WriteTableInt` writes without asking the field structure. An out-of-range write still raises. The flag-28 and table-17 FFD layouts must keep writing the same fields.